The same small text helpers (trimming blanks, checking that a text is all digits, upper-casing) are copied into many source files. The copies have drifted, so trimming strips a different set of characters depending on the module. I want one shared set that every module uses, so these checks behave the same everywhere and are maintained in one place.

In this file `aparar` trims with `std::isspace`, so it strips space, tab, CR, LF, vertical tab and form feed. `soDigitos` accepts a non-empty text of ASCII '0'..'9' only. `maiusculas` upper-cases byte by byte with `std::toupper`. Other files carry their own versions with different trimming sets: one strips only spaces, several strip " \t\r\n", and one strips every byte up to ' '. One uses `std::isdigit`, and two call the digit check `digitos`. I will move these into one shared header and bring them into each anonymous or `detail` namespace with using-declarations. That way the existing call sites keep their names, except the two `digitos` calls, and the change stays mechanical, with no rewriting of every call.

The risk is that the shared trimming set differs from what a given caller relied on. I still need to check, for each caller here (lock months, hex text, password handling), that input which was trimmed or kept before is treated the same now. Whether `<algorithm>` and `<cctype>` are still needed here also needs a look. Tests should pin down these cases: tabs, CR and LF at both ends are trimmed; an all-blank text trims to empty; an empty text is not digits; non-digit characters are rejected; and non-ASCII bytes pass through `maiusculas` unchanged.